The timed typing test reports wrong figures at its end. The character that completes the sample is missing from the keystroke and character counts. The last word is looked up without its final letter, so it is never recorded. A sample ending in line breaks can never be completed by typing. A new test inherits the previous attempt's open word, its errors and its start time. A text with no space leaves the word, WPM and error rows showing an older test's values. Every figure should describe exactly the test just typed.

Today, in mode 4, `OnMode4` increments `g_Typing.keystrokes` at the very end, after the checks. The completing character triggers the stop inside `Mode4_CheckKey`. So the stop divides by a count that is one short: for "ab cd." it shows 5 keystrokes and 600.00 instead of 6 and 720.00. The character count is also one short, because the edit control inserts the character only after the rules run. The screen text at the stop therefore lacks it. The same timing breaks the last word. `Mode4_GetTypedWord` reads the caret line before the final letter exists, so "ab cd" looks up "c" and the record gets -1 errors.

My plan is to move the keystroke increment to the top, right after the automatic start. That way the stop sees the completing key. The word is also read before the check, because the check can stop the test. For a completing space, the word is still what `Mode4_GetTypedWord` gives. For any other completing character, the word is the caret line plus the typed character, taken after the last space and with trailing punctuation stripped. The stop also needs to know the character that is about to be inserted, so the character count includes it. A file-level holder for that character, set during processing, seems simpler than threading it through the toggle path. The alternative is to count the character after the stop and patch the figures afterwards, which is what the current comment describes and what produces the off-by-one. I reject that.

Samples that end with CR LF, or with several of them, never complete today. Enter inserts CR LF only after the check, so the typed text can never match such an ending. The fix is for completion to compare against the sample with its trailing line breaks dropped. The Enters typed afterwards must then be harmless. They match the sample, so they are not errors. But they are terminators, and they must not time a word again. Recording only while `g_Typing.wordInProgress` is set covers this. One Enter past the sample's real end should still count as an error.

Test starts need to begin a fresh word. After the Start command, `previousKey` should be `kNoKey`, so the first key of the new test opens a word timed from itself, not from an earlier tick. The word errors from an abandoned attempt must also be dropped. For the automatic start, `OnMode4` has to reread `previous` after `toggleTest`. Otherwise a leftover open word from another mode keeps its old start tick and errors.

The figures side changes too. Rows are always 6, and words are counted the way a reader counts them, so line breaks separate words. Zero durations show 0.00 rather than inf or nan. In this file that means the command-start test now expects 6 rows with 1 word, 2.00 WPM and 0 errors. The capacity test expects 1999 characters.

The tests should pin down several things. The completing full stop is counted in keystrokes and characters. A sample ending in CR LF pairs completes on the last letter, its trailing Enters add no errors and retime nothing, and one extra Enter is an error. A completing letter records its own word with its own time, measured from the word's first key, and with its own mended errors, while the earlier word stays untouched. A final space completes the sample and is counted. Every start, by command or automatic, times the first word from its own first key with zero errors.